The MsInfoPanel tests check the weapon grid's row tint by comparing against hard-coded colour literals: a light blue, QColor(196, 220, 253), for the "×" row and the equipped row, and white, QColor(255, 255, 255), for all other rows. The colour values are therefore written twice, once in the model and once in the tests. If anyone adjusts the tint, every one of these assertions breaks even though the behaviour under test, which rows are tinted, has not changed. The tests should check that a row is tinted or plain, using the model's own definition of the two colours.

Right now the panel tests call a Tint(row) helper and compare its result against raw QColor values. The blue (196, 220, 253) marks the "×" row and the equipped row. White (255, 255, 255) marks every other row, and after clearing it marks every row from 1 through 7. The tests are trying to say which rows are highlighted after listing a unit, changing a weapon choice, bringing back a formation unit, or clearing the panel. They end up also fixing the exact RGB triples.

That is the cause of the brittleness. The colours are a presentation detail that belongs to WeaponTableModel, which is probably where the background role is produced. Keeping a second copy of the numbers in the tests means a palette change is paid for twice. It also means a failure can't show whether the row selection is wrong or only the shade is. I want the model to expose its two colours as the single source of truth, as static accessors named TintColour() and PlainColour(). The model's data() should return those, and the tests should compare against them.

I could instead define constants inside the test fixture. That only moves the duplication into the tests and doesn't link them to the model. A free constant in a header would work, but a static function on the model keeps the colours scoped to the class that uses them and can be returned by value without initialisation-order concerns. I'll make them static so the tests need no model instance.

One subtle risk: if the model and the tests both call the same accessor, a model that tints the wrong row still fails the test, because the per-row expectations stay distinct. That is why each assertion has to keep its row-specific choice of tinted versus plain. What the tests lose is any check that the two colours actually differ. I should make sure TintColour() and PlainColour() can't collapse to the same value. A single assertion that they are unequal would guard that, and it is worth considering.

Beyond the tests, WeaponTableModel needs the two accessors. Its data() path for the background role should call them instead of building its own QColor literals, so the tests and the real rendering can't drift apart. The test file probably already includes the model header, since it is the type behind the grid. I still need to check that before relying on it.

The tests should keep pinning down the behaviour, not the palette:
- After listing unit 1, rows 2 and 3 are tinted and row 4 is plain.
- After listing unit 2 with the modification reset, row 2 is tinted and row 3 is plain.
- After moving the weapon choice, row 3 becomes plain while rows 4 and 2 are tinted.
- A stored formation unit comes back with row 3 plain.
- After clearing, rows 1 through 7 are all plain.

Only the expected values change. Every other assertion, including the label text, shield load and equipped row, stays the same.